A field "shake" with amplitudes at the edge of the int range does not always return the camera to where it started, so the view ends up permanently offset. Whatever the amplitude, a shake should end with the camera exactly at its starting x and y.

In World::cmdShake the camera moves by (dx, dy) while f < length or f >= 3 * length, and by the negated offsets in between. The idea is that the outward and return steps cancel. Today the negation uses intmath::saturatingNegate. For the most negative int that yields INT_MAX, which is one short of a true negation, so the steps no longer cancel and the camera drifts. intmath::wrappingNegate maps INT_MIN to itself. If camera.moveBy also wraps, which I still need to check, the four phases then sum to zero modulo 2^32. Clamping the amplitude would also avoid the drift, but it would change the motion for values that work today. Wrapping keeps every ordinary case identical.

The existing ShakeMovesTheCameraOutAndBack test only checks x for small shakes. I'll turn it into a table of script and expected frame count. I'll add cases with 2147483647 and -2147483648 in the script, keep the player drawn on the field, and assert that both camera.x and camera.y return to their starting values. I'll also pin the framesToWalk count for each case.